Project-file settings are read by spelling out raw INI section and key strings, like "LoadFileType", at each call site. That scatters the project file's layout across the code and invites typos and drift. Every read of project options, including file-type options, should go through a single typed place.

ReadFileTypeOptions starts from defaultFileTypeOptions and then, for each of the kFileTypeOptionCount entries, calls ReadIniBool on the project file. It passes the section name "LoadFileType" as a literal, the key from fileTypeOptionKey(i), and the current default. The same pattern of hand-written section names appears elsewhere, for example in the column-visibility and trade-fill lookups. That is the need: the section layout of the project file should live in one typed wrapper, not be repeated per caller. So I build one ProjectSettings object for projectFile, outside the loop, and call loadFileType with the key and default.

I keep fileTypeOptionKey and the defaults here, because they describe this feature and not the file layout. The SettingsStore include goes; ProjectSettings replaces it. A test should confirm that a missing key still gives the default, and that a stored true or false under the same section and key is read back for each option index.